The host tests leave files behind. Each test builds its own temp path from the test directory and the process id, and clean-up is done by hand and often skipped. Window tests can also let the GL driver write a shader cache into the user's cache folder. Every test should write only into a private scratch space that goes away on its own, and window tests should write nothing into the user's home.

In this file, the byte-identical shots test builds its base folder from TempDir(), a "host_run_" prefix and getpid(), then mkdirs it. It never removes the folder or the numbered subfolders and frames it writes inside. The two window tests hold a GlDriverAllocations so the leak check ignores the GL driver's allocations. Nothing stops Mesa from writing its shader cache under the user's home while the offscreen window is up. Sibling tests follow the same pid-based naming and clean up with their own std::remove or rmdir calls, which are easy to miss or skip when an assertion fails first.

I'll pull from the shared tests/support/scratch.h, which gives each test a scratch_dir() and scratch_path(), instead of fixing cleanup in each test. Here base becomes a reference to scratch_dir(). The subfolder loop stays as it is.

For the window tests, I'm putting a small GlDriver into host_run.h. It holds the allocation guard and an EnvGuard that sets MESA_SHADER_CACHE_DISABLE, so both are bound to one object's lifetime. Every window test then swaps GlDriverAllocations for GlDriver. The pid-based names and the manual unlink and remove calls in the sibling tests go away the same way.

A check worth adding: after a run, nothing is left under TempDir() and no new shader cache appears under the home folder.